When I pick a different display or print language in the preferences dialog and press OK, nothing happens and there is no explanation. The dialog should tell me that the new language only takes effect the next time the program starts, so I don't think it failed.

Today DlgOption1::OnOK copies the choices into PreferenceOptions, saves them, reloads the document's units and accepts. The language tables are opened at start-up, so a changed language silently waits for a restart. I want to load the stored options before saving, compare language and printLanguage, and only when either differs send a message through the document context's message sink. That needs the CLanguage the constructor already receives, so I keep a reference to it in a new member, m_texts. The message uses text id 1538. If that lookup returns blank, I fall back to an English string, since a missing translation must not produce an empty box. The class comment should mention the new notice.

While here, OnSeriesNumberChange should trust the field's own parsing. A refused entry is left for the user to mend. A missing value, a value below 1, or one beyond int range puts back m_nSeries. Tests should pin down three things: the message appears only on a real language change, it uses the fallback for blank text, and the series-number cases behave as described.